When an entry in the playlist fails to start, for example because its file is missing, the list gives no sign of it. The operator has to dig through the run log to learn which entry broke and why. A failed entry should carry a visible mark in the list, and hovering over it should show the reason it could not start. The mark should stay until the entry next starts successfully. A path too long to fit should still appear in full in the tooltip, together with the failure reason when there is one.

Today the delegate's helpEvent shows a tooltip only when the entry text is wider than the text area minus its margins, and it hides the tooltip otherwise. The model knows whether an entry is ticked or playing, but it keeps no record of a failure. ShowController::runEvent already receives Failure events and updates only the playing state, so the reason is dropped before it reaches the list. I will give the model a transient per-entry failure string exposed through a new role, set it on Failure, and clear it on Launch. It is not stored, like playing. A setter with an out-of-range index should simply be ignored, because the list may have changed since the run began.

In the delegate I will prefix the text with "⚠ " when a failure is present. Because helpEvent measures the text after entryOption, that prefix is part of the measured and quoted text. So the tooltip lines are built as a list: the full shown text if it overflows, then "起動できませんでした: " plus the reason if there is one, joined with newlines. If the list is empty the tooltip hides, as before. Keeping one tooltip rather than splitting the paths keeps the overflow logic in one place.

The existing tooltip test in this file becomes data-driven over a failure column as well, and it sets the failure on the entry before hovering. There are four cases. A short path with no failure shows no tooltip. A long path with no failure shows the path. A short failed path shows only the reason line. A long failed path shows the marked text, a newline, then the reason. The test is renamed to match. Separately, the controller test should pin down that the mark appears when the entry fails and clears once it starts again.